When an existing archive is opened for writing, new blocks are written straight into the archive file. If the append fails partway, or the writer is closed without writing the directory, the archive on disk can be left damaged and earlier entries lost. Appending should be all-or-nothing: the old archive stays intact and readable until a new directory is successfully written. No stray files should be left behind. The builder's own write-aside-and-rename step should then no longer be needed.

Today `Open` in write mode reads the existing directory and then calls `OpenForWriting`, which opens the archive itself for update. `m_endOfData` in write mode is where the next block goes. For an existing archive that is where the old directory sits, so the first `Store` probably writes over it. From then on the file is only whole again after `WriteDirectory`. A disk-full error, a crash, or a `Close` that skips the directory leaves an archive whose directory is gone or torn. `ResFileBuilder::BuildArchive` works around this by writing to a ".tmp" path and renaming it. Other callers that append get no such protection.

I want the protection inside the manager, so every writer gets it. Writing goes to a working copy at "<path>.new". When opening for write I copy the first `m_endOfData` bytes of the archive into it, or nothing for a new archive. `WriteDirectory` writes the directory there and renames the copy over the archive. `Close` without a directory deletes the working copy. A failed start also removes its partial copy. After a successful `WriteDirectory` the stream is closed, so a later `Store` has to start a fresh copy; that is the job of `HaveWorkingCopy`. With all this in place, the builder can just open the final path and drop its own temp-and-rename code.

While I'm in here, I'll add an index of entries keyed by lower-cased name for `FindEntry`, since names compare ignoring case. It must keep the first of two entries with the same name, and `Close` must clear it.

Tests should check three things. A refused duplicate store writes no bytes, so the file is exactly one block plus a one-entry directory. An append that fails partway under a file-size limit leaves the old archive byte-identical. No working copy remains in the directory afterwards.